When the deep disk search finds a journaled HFS+ volume whose volume headers are lost, it guesses the block size as the largest size, up to the default, at which the journal info block and the trees start on a block boundary. A volume of 512-byte blocks whose structures all sit on 4096-byte boundaries, as our writer and common formatters place them, is then read as 4096-byte blocks. Its files come back as the wrong bytes and the volume seems to run to the end of the disk. Such volumes should keep their real block size so their files read back correctly.

Today RecoverHeaderless starts at kDefaultBlockSize and halves the size until the journal info block, the extents tree, the catalog tree and the attributes tree, if there is one, all start on a block. It stops at the first size where they all do. Alignment shows only that a block size is possible, not that it is the right one. Formatters place trees on 4096-byte boundaries even when blocks are 512 bytes, so the largest aligned size wins wrongly. BlocksInAllocationFile does not settle it either. A dense bitmap of small blocks, read as larger blocks, marks every block up to the limit, so a count that reaches the limit proves nothing.

I plan to collect every aligned size, largest first, and test each one against evidence. The file records in the unowned catalog leaves inside the candidate range give extents in volume blocks. A new FilesEndBlock returns the block after the last one those extents use. A size at which that end falls past the room is not this volume's size. Among the sizes that remain, I prefer the first whose allocation file is found, counts every block of those files and ends before the room does. If none qualifies, I take the first whose allocation file is found, and failing that the largest. This keeps the current result when there is no evidence, and it depends on data already remembered instead of adding a new scan.

The test builds a journaled volume of 512-byte blocks with an 8192-byte catalog node size, three reserved blocks and an allocation file of five blocks. It asserts that every structure is 4096-aligned and fills the volume with an 8 MiB noise file so the bitmap is dense. The volume is placed at sector 4096, with both headers zeroed. The test then checks that a header is rebuilt and that exactly one record results, with the right start, one sector per cluster and the image's sector count, and that the files read back.